The font save round-trip test only confirms that a file named exactly "out.dat.tmp" is gone after saving. A leftover temporary under any other name would pass unnoticed. The test should fail whenever any temporary remains in the output directory after a successful save.

Today EightBitSaveRoundTrip saves the "normal" font to out.dat, compares the bytes, and checks only that dir / "out.dat.tmp" does not exist. That hard-codes one temporary naming scheme. If the save path ever writes its temporary under a different or unique name, or leaves a stray behind, this check still passes. The same gap exists in the blend-cache and decay-tool tests, so I want one shared way to ask "are there any temporaries here?" instead of each test guessing a filename. I'll include tests/testfiles.h and compare temporariesin(dir) against an empty std::vector<std::string>, so a failure prints the offending names.

I'll keep the existing ".tmp" check alongside it, since it still documents the expected name. The directory is private to this test, so unrelated files shouldn't interfere. The assertion goes before remove_all, while the directory still exists. It should pin down that a successful savefont leaves the final file and no temporary of any name.